The command-line tool handles only Windows icons and cursors. It cannot read a macOS .icns icon or write one. It also cannot read a Linux Xcursor file, and those files usually have no extension. Users who maintain icon sets for several platforms need other tools for these steps.

The tool should do the following:
- Convert to and from .icns and read Xcursor files wherever it reads a cursor.
- Describe such files sensibly in `info`.
- Give a Linux cursor a .cur name in batch conversion.
- Offer an `--icns-rle` option for old .icns readers.

The help text should document the newer import options.

Today `Convert` accepts only outputs whose `DocumentType` is ICO, CUR or ANI, or an Xcursor path. Anything else gets "convert writes .ico, .cur, .ani or .xcursor files" and a usage exit. An .icns target is therefore refused before it reaches `ConvertOne`. On the reading side, the document opener decides the kind from the file's type word. I am teaching it to recognise .icns data with `IsIcnsData` and to give that kind `kMacIconKind`. It will also recognise Xcursor content with `IsXcursorFileAt` before it looks at the extension. This file then has to deal with that new kind and accept the new output.

The info printer is where the new kind matters most. `HasHotSpots` returns true for any kind other than "icon", so a macOS icon would be reported with hot spots it does not have. I could invert the test to list the cursor kinds, but I don't want to risk the exact kind strings the animated-cursor path uses. Excluding `kMacIconKind` alongside "icon" is the narrower change. For an .icns image, the planes/bit count pair also means nothing, so in that case I print neither pair. Kept entries are a separate case. For .icns, the reader probably stores the entry's four-letter type at the start of `kept.directory`. I will print those four bytes as "entry XXXX" rather than splitting the directory into two 16-bit values.

Batch conversion picks the output extension from the input's: .CUR gives "cur", everything else gives "ico". A Linux cursor has no extension, so it would become an icon even though it holds cursor sizes with hot spots. I will also call `IsXcursorFileAt` on each file so that such a file gets "cur". An explicit `--ext` still wins. The catch is that this reads every file's header once more during planning. That cost seems acceptable next to the conversion itself, and a file that can't be opened should simply fail the check and fall through to "ico".

For the writer, the `--icns-rle` switch belongs with `--drop-alpha`: a global option stripped from the arguments in `Run` before dispatch, which sets a process-wide flag through `IcnsRunLengthEntries(true)`. Stripping it first keeps it from being taken as a file name by any command. `Convert` also gets an early dispatch on `--from-theme` to `ConvertFromTheme`, in the same style as `--ani` and `--theme`. The output check gains `IsIcnsPath`, and the error message names .icns.

The usage text has to catch up. It should describe the .icns sizes, and note that 48 is written as run-length RGB with a mask and that some sizes double as @2x entries. It should say that images of other sizes are left out and reported on standard error. It should also note that .icns and Xcursor files are valid inputs, with JPEG 2000 entries decoded through brixel-picture-decoder. The iconset line should say it allows .icns sizes up to 1024. The import line should list depth 32 and `--fit`, `--smooth`, `--dither` and `--palette`. Their parsing lives in the import command, which still needs a look to confirm the options exist as described. The batch text should mention that a Linux cursor becomes .cur.

Tests should pin down several behaviours:
- Converting to an .icns path is accepted, and an unknown extension still gives the updated message with exit 2.
- `info` on an .icns file shows neither hot spots nor planes, and shows "entry" plus the type for a kept entry.
- A batch run over an extensionless Xcursor file writes NAME.cur.
- `--icns-rle` placed anywhere on the command line is consumed and not treated as a file.